When a document is opened, its record of the model the simulated spectrum was calculated from is read back as written, even if it holds values no calculation could have used. Examples are a not-a-number angle, a live time above the real time while the live-time correction is on, or a counting time missing while the correction or pile-up is on. Such a record should be named at opening and count as none. Each listed value should be judged by the same limits, and under the same name, as the check that runs before a calculation judges its field.

Today `Modelcheck::FirstInvalidValue` judges the live model before a calculation, and `Modelcheck::ModelValues` lists what a spectrum was calculated from as keyed values with a unit and a kind. Nothing judges such a list on its own, so a stored origin with a value the check would refuse survives reading. Some of the limits sit inline in the checker. The angle bound lives in the angle check itself. The live-time rule lives in `CheckCountingTimes`, guarded by `s.TReal > 1e-6 && s.TLive > 1e-6` before refusing a live time above the real time.

I want a judge for a single listed value, `ListedValueFinding`, and one for the rules between values, `ListedModelFinding`. The reader then refuses the stored origin against the document's model. I considered rebuilding a model from the record and running `FirstInvalidValue` on it. That needs whole objects from a partial list, and it misnames fields the check reports under a worked-out name. Instead I will pull the shared pieces into small functions so the two paths cannot drift. `AngleWithin` keeps the 1e-6 and 1e-9 slack. `LiveTimeFitsRealTime` folds the microsecond guard into the predicate, so `CheckCountingTimes` calls `Refuse` whenever the rule applies. A table of listed limits per field covers the rest, with switches limited to 0 or 1.

Several edge cases need care. Widths the model holds as sigmas come back a rounding above the width given, so they get a 1+1e-9 allowance. A layer's thickness variance is refused by the check as "Target layer 1 roughness", so the judge must name the listed key while the check names the roughness. A stopping factor of 1 is not listed at all. The number of thickness steps goes through an `int` cast, so non-integers and huge values make no sense to compare. The beam energy against the minimum energy is a rule between two values and is not a single field's limit. Times below a microsecond count as no time, so a live time of 0 or 1e-7 passes.

The first test sweeps each field over NaN, ±infinity, zero, tiny, ordinary and huge values, skipping the cross-rule values. For each value it asserts that the judge refuses exactly when `FirstInvalidValue` refuses, and that both findings start with the key, or with the worked-out name where one is given. It restores the old value afterwards and asserts the model is clean again. Pile-up is turned on so the counting times are listed.

The second test pins the rules between values. A live time equal to the real time passes, while `std::nextafter(10.0, 11.0)` and 1e308 are refused with the "above the real time" text. With pile-up only, 1e308 passes. A dropped real or live time is reported as "not listed" along with which effect needs it. Where nothing is dropped, the test checks that the pre-calculation check agrees.

Elsewhere, the reader gains the refusal step, which builds a calculation context from the opened objects. The existing round-trip test stored a not-a-number theta. That record would now be refused, so it moves to `std::nextafter(165.0, 180.0)`, and a new round-trip test covers records no calculation could have made.